The server's file handling calls POSIX routines such as unlink, stat, open and fsync directly. Each source file includes its own unistd.h or sys/stat.h, and several keep a private FileExists helper. This ties the dispatch, indexing, search and store code to one platform, and the same existence check is duplicated in several places. All of that code should go through the project's platform layer for removing files, checking existence, reading file status and syncing folders, with unchanged behaviour.

In the archive recovery code, RemoveLeftovers removes each leftover with unlink and skips the path when that call returns nonzero. RepairEntries checks whether an entry's document exists with std::filesystem::exists and an error_code, and it unlinks entry files whose document never took its name. The handler, indexer thread, index file and search handler each define or inline a stat-based existence test. The dictionary uses std::remove and a hand-written open/fsync/close sequence to sync a folder. Every one of these reaches around the platform directory, and the project already has DurableFile there.

I am routing all of them through a shared platform Files header that offers an existence check, a file removal that returns an int, a status query that reports size and kind, and a folder sync. In ArchiveRecovery, the existing skip-on-nonzero logic only holds if RemoveFile keeps unlink's convention of 0 on success. I also need fs::exists and platform::Exists to agree: both should answer false on any error rather than throw. In the indexer, S_ISREG becomes a FileKind comparison, and a pipe in a document's place must still count as not regular so extraction is skipped. The dispatch code probably still uses std::filesystem for listing, so I keep that include and drop only unistd.h.

Tests should pin down that a failed removal leaves changed_ false, that a missing document path drops the entry file, that a regular, non-empty file still gets extracted while a FIFO does not, and that FileSize returns -1 for a missing path.